Two form-skin window-procedure tests need hardening. The paint-while-updating test pumps messages in a way that can hang or mislead if a paint message is never validated. The scroll-bar test does not check what happens when the skin is removed while content is scrolled forward. In that case the children should return to their original positions and the vertical bar should be gone.

Today PaintWhileUpdatingIsValidated sets the updating state, invalidates the form and loops for 200 ticks calling fw::Application->ProcessMessages(). If the skinned window procedure fails to validate WM_PAINT, the paint comes straight back. A pump that drains the whole queue may never hand control back to the loop, so the test hangs rather than failing on the paints count. I will pump one message at a time with PeekMessageA and PM_REMOVE, then DispatchMessageA. That way the tick check runs between messages and the EXPECT_LE(paints, 3) bound does the judging.

ScrollBarsForOverflowingContent only covers the bar going away when the form grows to 700 high. I first pin down that state: no vertical bar, and content->GetTop() back at 10. Then I shrink the form to 240 high, assert the bar exists, and set its position to 50, which should put the content at 10 - 50. Next I deactivate the manager and send SM_SKINCMD with cmdRemoveSkin. This is the awkward case. The bar is probably plain by the time removal runs, and the children must still be shifted back. The test should show no bar and content at top 10 afterwards. If it fails, the removal path in the provider probably needs a look, to make it reset the scroll offset on its own.